When a clerk abandons an update run, the progress window's title does not always name the run being abandoned. If a Start was refused just before, the title shows the description typed for that refused Start rather than the run actually abandoned. If the run was started in an earlier session of the program, the title has no meaningful name at all. Every progress window for a run should name it by the description the server holds, or by its number when it has no description.

Today `aktPorzucExecute` passes `OpisAktualizacji` to `PrzekazDoWatku` as the name for the progress window. That member holds whatever this menu last typed for a Start. `PotwierdzKrok` already returns the run it acted on, as `a`, with `a->kod` and `a->opis`, but the title ignores them. So after a refused Start the window reads "Druga" while the run abandoned is "Inna stacja". In a fresh menu that never started anything, `OpisAktualizacji` is probably empty. The person-update and parcel-update steps already use `a->opis`, but a run with a blank description still gets a blank name in the title.

I'll add one small helper that takes a run's number and description and returns the description. When the description is blank after trimming, it returns "nr N" instead. I'll use it at every `PrzekazDoWatku` call: Start passes `KodAktualizacji` with `OpisAktualizacji`, and abandon, persons and parcels pass `a->kod` with `a->opis`. That keeps the titles consistent. Patching only abandon to use `a->opis` would fix the refused-Start case but still leave runs without a description untitled.

For tests, I'll correct the existing expectation in the second-workstation case to "Inna stacja". I'll also add a case that opens and starts a run through `IMP_OTWORZ`/`IMP_START` outside the menu, then abandons it from a new `Klerk`. It runs twice: once with a description, where the title must show that text, and once with an empty one, where the title must show "nr" and the run number. In both passes, only "aktStart" should be offered afterwards.